The repair tests reach into the engine's report-text header just to check wording. The module that turns repair and salvage reports into sentences is moving out of the engine into its own words layer. Engine tests should then no longer depend on that wording. They should check the engine's own facts instead, meaning which state each sheet ended in, its name, and what the realignment note counts. Checks on the wording itself belong with the report-text tests. That way a change to phrasing cannot break engine tests, and the engine carries no presentation code.

This repair test file includes the report_text header from the engine's pipeline directory and uses it in three places. The compound-file damage test builds a summary with DescribeSalvage and checks that it starts with "Salvaged: 1 of 3 sheets complete; partial: Two (" and contains "; lost: Three". The outcome table test streams DescribeVerdict(result.report) as the failure message. The hole-taking-a-cell test compares DescribeVerdict(salvaged) with "Salvaged: 0 of 1 sheet complete; lost: Only". With the header moving to words/report_text.h, engine tests that reach for it would tie the engine's test target to the words layer. They should stop reaching for it.

Each wording check becomes a check on the report's facts. In the compound-file test, the three phrases amount to saying sheet one is Complete, sheet two is Partial and sheet three is Lost, so I assert report.outcomes[0..2].state against SheetState directly. The byte-lost sum above those checks stays as it is. In the hole test, the verdict string says one sheet, named Only, lost. I first assert that salvaged.salvage->outcomes has size 1, with ASSERT so the indexing that follows is guarded, and then check its name and its Lost state. For the outcome table, the failure message only needs to help diagnose a mismatch, so printing result.report.used as an int is enough without any text layer.

Putting the engine in charge of words is the wrong direction. Keeping a thin wording shim in the engine would also be wrong, because the point is that phrasing lives in one place. The exact strings are not lost. The report-text test moves along with the header and gains tests for the salvage summary, the "Nothing could be salvaged" case, the verdict that still stands with zero sheets, and DescribeRealign's grouped numbers. So the wording is still pinned, only in the words layer's tests.

The other engine tests need the same treatment. The salvage tests drop DescribeSalvage from their failure messages and from the "its first records lost" check, relying on startLost and Partial. The realign tests check crRestored and RepairOutcomeOf instead. The CLI sources just update the include path.